Every move-range flood clears its shared cost queue both before and after the search, and that overhead recurs across the many floods we run. The queue should already be empty when a flood ends, so the clears should go, while floods still produce exactly the same ranges.

Today `MoveRangeMap::flood` borrows `m_buf.queue`, calls `queue.clear()` before pushing the start hex at cost 0, drains it, and calls `clear()` again at the end. `drain` already pops until nothing is left, and it empties each bucket and zeroes `m_reads[b]`. The one piece of state it does not reset is `m_cost`. So after a drain the queue is almost as if new. The plan is to make it fully so by setting `m_cost = 0` at the end of `drain`, document that in `drain`'s comment, and drop both clears from `flood`. I prefer this to making `clear()` cheaper, because resetting the state where the emptying already happens costs nothing extra.

The risks are these. Everything relies on the queue being clear when it is first borrowed, which still needs a look. It also relies on nothing leaving `drain` before it finishes. A test should run floods back to back on the same buffers, with a long first flood followed by a short one, and check that the results match a fresh queue. Without the `m_cost` reset, a start pushed at cost 0 would sit below a stale cost.